The report PDF writers report failure in inconsistent ways. The tool's version returns an error string, where empty means success, and the Qt one returns a bool plus a QString out-parameter. Both should say success and error the same way as the other file writes, so callers and tests read one shape.

Today the tool's WriteReportPdf returns a std::string that is empty on success, so callers test `error.empty()`. Underneath it, RenderReportToPdf and the Qt WriteReportPdf return bool and fill a QString* that may be null. The tool wrapper also has to invent "cannot write the PDF" when the message is empty. Since common/FileWrite.h already offers WriteResult, with Ok and a UTF-8 Error, I would return that from all three functions. The wrapper then just forwards RenderReportToPdf's result. The non-Qt stub returns {false, "--pdf is not available in this build"}.

Callers need updating. RunReport checks `written.Ok` and passes `written.Error` to Failure. TfrmMainReport converts the error back to a QString for ShowError. The tests should pin two cases: a missing header picture gives Ok false with "File missing: " in Error, and a good render gives Ok true. Keeping both the bool and the out-pointer would leave two conventions side by side, which is the problem I am fixing.